The shared test-support library carries the golden-log helpers: loading a job log from the golden folder and comparing it line by line with placeholders for time and platform text. Only the merge-job tests use them, yet every test target that links the support code takes on the regex dependency and an unused folder-substitution option. The helpers should live with the merge-job tests and the shared support should shrink to what is actually shared. The early-stop table should also drop its missing-style-sheet case. The tests must check exactly what they did before.

Today the shared test utilities declare kAnyTime, kAnyText, GoldenLog and ExpectLog in their header and define them in the source file, which includes <regex> only for ExpectLog's time pattern. GoldenLog takes an optional directory and replaces every "{dir}" in the golden text with it before splitting the text at '\n'. The merge-job test file pulls these in with using-declarations for test::ExpectLog, test::GoldenLog and test::kAnyText. As far as I can tell, those tests are the only callers, and none of them passes a directory, so the substitution never runs. I still need to search the project for other callers before removing anything.

The cleanest fix is to move the four pieces into the merge-job test file's anonymous namespace and delete them from the shared header and source, together with <regex>. I prefer this to keeping the helpers shared and only dropping the directory parameter. That option would leave a single-user API in the common library, and every other test target would keep paying for the regex include. The local GoldenLog loses the dir parameter and the "{dir}" replacement loop. Otherwise it reads the file through test::ReadFile, converts it with Utf8ToWide and splits it the same way. ExpectLog keeps its behaviour exactly: it asserts the sizes match and dumps the actual log on a mismatch. A line expected as kAnyText only has to be non-empty. A line containing kAnyTime must match the expected text before the mark and then fully match the month-day-hour-minute-second regex. Any other line must match the expected line exactly. Because the helpers are now local, the using-declarations go away and this file includes <regex> itself. ReadFile, Utf8ToWide and WideToUtf8 still need to be reachable from here.

There is one edge to keep in mind in the splitting. GoldenLog only takes text that ends in '\n', so a golden file without a trailing newline silently loses its last line. SplitLines keeps such a line, but I am not changing that behaviour in the move. The golden files must keep their trailing newline, or the size assertion will report the mismatch. Since nothing used "{dir}", no golden file should contain it. That is worth a quick grep, because a leftover placeholder would now be compared literally.

I am also dropping the "style sheet missing" case from the EarlyStopsAndFailuresWriteTheirLinesAndSaveNothing table. Before I do, I want to confirm that a missing convert.xsl is exercised somewhere else, so its "ファイルが見つかりませんでした" line stays covered. The remaining cases stay as they are: missing second input, a directory as input, and malformed input against second_input_malformed.log. The routing tests in the window code are being folded together in the same pass, but that is a separate tidy-up.

For verification, the merge-job tests should pass unchanged against the existing golden files. A mismatched line count should still fail with the full actual log printed. A time line should still be accepted only when it has a well-formed 月日時分秒 tail. The shared support should build without <regex>.